The conference details area has only "Conference details" and "Participants" tabs, so there is nowhere to see who has registered for a conference. Organisers want a "Registered" tab beside "Participants" where they can bring registered people into the participant list. Once imported, those people should show up on the Participants tab and everywhere else participant counts appear, without a manual refresh.

Today the TConferencesPage constructor builds pgConfDetails with two tabs, the conference info page and the participants page, and then connects currentChanged to pgConfDetailsChange. The registered view already exists as its own panel, TConfRegisteredPanel. It takes the data module, prompts and documents, and it emits participantsImported when it adds people. This page only has to host it and react to that signal. I'll add a small private AddRegisteredPage and call it right after the participants tab, so the tab order reads details, participants, registered. I'll keep it a void helper instead of a Create…Page that returns a widget, because it also wires a signal and the lambda needs `this`. Keeping that wiring next to the tab is neater than doing it in the constructor.

After an import, the participant data set is stale. So the handler requeries m_dm.Participants and then calls m_dm.RequeryAfterParticipantChange, which probably refreshes whatever else depends on participants. A test should check that the third tab is titled "Registered". It should also check that emitting participantsImported leaves the participant list showing the new rows.